Some string lists have IDs that should always sort numerically. Today every list sorts IDs as text or as numbers following the global mode, so in text mode these lists come out in the wrong order. These lists should keep numeric ID order in every mode. All other lists should keep following the mode.

Right now tStringTreeModel calls vtIdAsText() directly in three places. Two are in fill and setEntries, which re-apply the active sort when m_sortColumn >= 0. The third is sort(), which passes it on to sortBy. So every instance follows the global mode, and no single list can opt out. I'll add a per-model flag, set through a setter, plus a private helper that returns vtIdAsText() only when the flag is off. Then I'll swap the helper in at those three call sites. That keeps the choice inside the model. The alternative is to make every caller pass idAsText, and callers like Qt's sort() can't do that.

headerClick already takes an idAsText parameter. I still need to check whether its callers should respect the flag too. Setting the flag does not re-sort by itself, so existing rows only pick it up on the next fill or sort. A test should cover both cases. With text mode on, a flagged list should sort IDs 2 and 10 numerically after fill and after sort(). An unflagged list should still sort them as text.